An ensemble patch lists elements (executables inside the base) by offset and length, and each listed element is disassembled in full. Nothing stops two elements from sharing bytes of the base, so a patch of a few bytes can name the whole base dozens of times. Applying it then costs work and memory far out of proportion to the base. Patch application should refuse any element list whose base ranges overlap, with StatusBadElementRange. Patch creation should refuse such pairs the same way and write nothing, so it never produces a patch that the applier would reject.

Today the applier reads the element list from the parameter stream, builds a patcher for each entry, and only requires that the stream is fully consumed. Each entry's range is checked on its own, and no entry is compared with another. A list that names the same range forty times, or two ranges that cross, is accepted, and each element is then disassembled separately. The creator behaves the same way: CreateEnsemblePatch takes whatever pairs it is given. The existing in-place test even depends on this, because it passes one executable twice at the same offsets to show that elements are taken in order.

The fix I want is a rule that bounds total work: old ranges must be pairwise disjoint. If they are apart, their lengths add up to at most the base, however many elements there are. I'll write one helper that both sides share. It takes offset and length pairs, sorts them by offset, and fails if any range's end goes past the next range's start. I compute the end in 64 bits so that offset plus length cannot wrap. Sorting keeps the check at n log n. A pairwise comparison would be quadratic in an element count that the patch controls. A cap on the element count alone would not help either, because two overlapping elements still double the work.

Touching ranges count as apart. An element ending at 10 and one starting at 10 share no byte, so the comparison is strictly greater-than. An empty element inside another, for example length 0 at offset 4 within 0 to 10, is refused. It cannot add disassembly cost, but there is no reason to allow it, and it falls out of the same comparison. Only the base-side ranges matter, since the base is what gets disassembled on apply.

In the applier, the check runs after the parameter stream is consumed, as the final step of ReadElementPatchers. It collects offset and length from each PatcherX86_32 into a nothrow-allocated array and returns StatusStreamError if the allocation fails. The array is sized at least 1, so a zero-element list still gets a valid allocation. In CreatePatches, I record each pair's old range while the patchers are built, then check the ranges before PredictAll. That way an invalid request fails before any parameter or body output is produced. The existing local status variable becomes an assignment rather than a second declaration.

The element-in-place test has to change. It now places two real copies of the executable in each file, each followed by text, and builds the pairs from the growing file sizes. The two elements are then distinct and still show ordering. The same test can cover the creator side: setting the second pair equal to the first must return StatusBadElementRange and leave the output stream at size zero.

For the corrupt-patch table, I'll add cases that rewrite the element list stream: two overlapping ranges, forty whole-base elements, an empty element inside another, and adjacent ranges. All of these expect StatusBadElementRange except the adjacent pair. That one gets a matching parameter diff, passes the range check, and must then be refused by the parsers with StatusNotRecognized, since the base there is text. That last case pins down that touching is allowed and that the boundary comparison is not off by one.